The random-input soak driver has grown verbose. Every weighted choice passes its own lambda to a free helper, the menu targets sit in a long switch with a named struct used once, and clicks, drags and the clock bookkeeping are spread over many short statements under long comments. I want it tightened so the generator and clock are quick to read and review. The generated behaviour must not change: the same seed and the same screens must give exactly the same input stream, and the same faults must be found, because a seed is how a soak finding gets reproduced.

Today the input generator picks among weighted options through a free template `podleVah` that takes a callable for the random draw, and every caller wraps `nahoda` in a fresh lambda. Since the class already owns `rng_` and `nahoda`, the helper belongs inside it as a private member taking only the weights. It still draws once with `nahoda(soucet)` and walks the weights in order, so the sequence of numbers pulled from `rng_` does not change. That is what matters most: each draw has to happen at the same point and in the same order as before, or a seed stops reproducing its run.

`vMenu` builds its targets from a `Rozsah` struct and a switch on `MenuObrazovka` whose cases each fill the ranges. I would replace the struct with an array of three ints unpacked through a structured binding, and the switch with an if-chain on a local copy of the screen number. One thing to watch is the `sance(3)` inside the main-menu ranges. It consumes a draw, so it has to stay inside that branch and run only when the main menu is up, exactly as the case label made it run. The four load and save screens fold into one condition. A screen with no branch leaves `cile` empty and falls through to the random point, as the `default` did.

In `veHre` the `break` statements just before `default` only left the switch, so dropping them and the empty default still ends in `vOkne(f)`. The check on the player to move flips into an early break, but its bounds stay the same: 1 through `kSeats`. The exchange-mark and tile loop can declare its control in an if-with-initializer. In `polozRadu`, a small lambda that offsets a point by 16 both ways removes the repeated calls that computed each position twice.

Much of the rest is sequencing. I would join calls with the comma operator and use `return` on void expressions in `klik`, `gesto` and `klavesa`, and group assignments in `pripoj`, in `advance`, and in the member declarations. The comma operator evaluates strictly left to right, so a drag still queues move, press, middle move, move and release in that order. The one place where logic really moves is `Pohon::poll`. There `quit_` becomes the result of comparing `udalosti` with `limit_`, and the event is either Quit or the next generated one. The quit path must still not count an event or set `cekaNaOddech_`, and it must not call `vstup_.dalsi`, since that would draw from the generator. The ternary and the guarded increment keep all of that.

I would also shorten the long comments to one or two lines each while keeping their point. Examples are why Nalez is deliberately not a std::exception, why long rests happen only in play, and what `kMaxBezOddechu` is sized for. The test helpers elsewhere are being trimmed in the same spirit, but nothing in this file depends on them.

As for checking, the soak itself is the test. A run with a fixed seed and event count should give the same result before and after: the same event count and the same findings, or none. If the stream can be logged, comparing the first several thousand events across the two builds would catch any reordered draw directly. That is better than relying only on matching end results.